The loader that reads records into the database does two jobs privately: it reads a loaded class's object through that class's own dwgInFields, and it rebuilds each block's entity list from the entities' owners in file order. Other loading paths need exactly the same behaviour, with the same failure reasons and the same ordering. Keeping private copies would let them drift apart. I want both jobs to live in one shared place that every path uses. This loader's results must not change: the same objects, the same error text for unreadable records, and the same block contents and order.

Today the loader walks every record through loadRecord. For a class that is loaded, readObject creates an instance with cls->create() and rejects it if it is not an AcDbObject. Otherwise it feeds the record bytes to dwgInFields through a MemoryDwgFiler of kind kFileFiler. It reports why it fails in three cases: the class does not make database objects, the class answered a non-eOk status, or it read only part of the bytes (filer.atEnd() is false). After all records are loaded, rebuildBlocks goes through m_entities in order. It skips anything that is not an AcDbEntity, and it caches the last owner stub so that runs of entities with the same owner resolve the block only once. It calls cadhostAddEntityId on the owner when that owner is an AcDbBlockTableRecord.

Neither routine depends on loader state beyond m_db and the entity list, so I will move both into shared functions. One takes the database, class, data pointer, size and a reason string. The other takes the entity id list. loadRecord then calls the reader in place of readObject, with the same arguments it already has. The open call chain becomes a plain block-list rebuild followed by setRoots() and checkTables(). rebuildBlocks always returned true, so dropping it from the boolean chain does not change when fail is reached. I prefer shared free functions to a base class or a helper object. The logic is stateless, and a free function lets any loader call it without taking on this class's layout or lifetime.

The edge cases have to carry over exactly. m_entities can hold ids whose objects are proxies or non-entities, because record.isEntity alone adds them, so the entity-kind check must stay. Entities with a null owner, or an owner whose object is missing or is not a block table record, must be skipped silently. File order must be kept, and the owner cache must not merge runs that are not adjacent. In the reader, the object must be deleted on every failure path, and the reason texts should stay word for word, since they end up in the error messages built from the record prefix. I still need to check where the shared declarations live and that this file includes them.

Tests should pin down several things. A short read, a bad status and a non-object class each give their reason and fall back to a proxy. Block entity lists come out in file order when entities of different blocks interleave. Orphaned entities are ignored. Separately, the filer test fixture now puts the process id in each test's temp folder, so parallel runs of the same tests do not clobber each other's files.